If the updater is killed or loses power partway through copying, the installation is left half-updated with no way back. An interrupted update should be undone, or finished if it had completed, on the next run. Each run should also leave a record in the installation's update.log.

Today the Updater struct holds the install folder, the data files and the copier, but nothing that survives a crash. Once copying starts, an interruption leaves mixed old and new files, and the next run just reads the installed version from whatever is there. I want a journal written before the first change, holding the package, each destination and whether it existed, and the folders to create. The engine's final callback either commits it or rolls it back. A std::unique_ptr<UpdateTransaction> in Updater gives it a clear owner for exactly that span. Recovery has to run in Confirm before ReadInstalledVersion, because the version file may itself be one of the journaled files. A journal that can't be read is refused, never guessed at.

For update.log I keep a RunRecord in Updater. I also add an installFound flag, set only once the installation is confirmed. RecordRun then writes nothing when there is no folder to write into. installFolder alone can't tell me this, since it may hold a candidate path that failed the check. PrepareJob must reject packages that write into the journal folder, because they would overwrite the backups. Tests should check rollback after a simulated kill, roll-forward of a complete journal, stopping on an unreadable journal, and that no log is written when the installation wasn't found.